When a percentage is too wide for its place in the output (as in "PPN ?????% x (A)"), it is printed as "?????", but the output run never tells the user why. Other figures shown "?????" already get the "too wide" message once per run. Percentages should trigger that message too, so that no unexplained "?????" is left in the output.

Right now PercentText just returns FloatToTextWithin(percent, 20). When that comes back as "?????", nothing records it. ShownFigure handles its own overflow by setting shownInRun whenever a TOutputFigureRun is open, and that flag is what HasUnnamedTooWideFigure and NameTooWideFigures use to name the figure once. I plan to pull that flag-setting out of ShownFigure into a small public NoteTooWideFigure(), have ShownFigure call it, and have PercentText call it as well. The other option would be for PercentText to go through ShownFigure, but its width rule is different, so sharing only the noting step is cleaner.

Non-finite percentages also come out as "?????", but those were already reported when the value was read. So I only note the figure when std::isfinite(percent) holds, which avoids reporting the same problem twice. For the test, I'll open a run, check that PercentText(1e30) gives "?????", that HasUnnamedTooWideFigure becomes true, and that naming the figures adds a second FigureTooWideText message.